The program always opens its own data file and ignores any file named on the command line, so double-clicking a data file in the file manager, or running `vpl FILE`, does not work on that file. `vpl FILE` should open the named file. Only one program may write to a given file at a time, while programs on different files can run side by side.

Right now main builds vpl::Program from the program folder alone, before QApplication exists, and sets program.locale only later. The data file is always the one locateDataFile finds, and the single-instance lock is keyed on the folder. To take a file from the command line I need QCoreApplication::arguments(), which holds the arguments only once QApplication has taken Qt's own options out. So I move QApplication up ahead of Program. The locale and the named file can then go straight into the constructor, and the old late assignment goes away. If more than one file is named, I open the first and warn with qWarning; I don't refuse to start. With no file named, arguments.value(1) is empty and the usual lookup runs.

The lock now has to follow the data file, not the folder. Otherwise two programs on the same named file would both write to it, and a named file would block the program's own file. I hash the canonical path, or the absolute path when the file doesn't exist yet, so that different spellings of one path share one lock. A second instance on a held file should offer to open it read-only and should write nothing. The tests check that the first process creates the named file's -shm and not the program's own, and that the second process logs exactly one message naming the file and exits 0. They also check that a third process, on the program's own file, runs alongside the first.